The document-type catalogue tests repeat themselves. Iterator behaviour has its own test, even though every tree comparison already walks the iterators. Some assertions restate what a dump comparison already checks, and a large-catalogue loop adds run time without covering a new rule. I want a leaner suite that keeps the same guarantees. An iterator must yield children in insertion order and keep returning null once exhausted. Copies must be deep and correctly parented. Refused types must not be indexed. Every test should be short enough that a failure points straight at the broken rule.

The item tests include an iterator test. It checks that an empty node's iterator returns nullptr twice, and that two added children come back in insertion order followed by two nullptrs. The shared dump helper in CatalogueDump.h already drives `getIterator()` and `next()` on every node it prints. It also includes DocumentTypeIterator.h, so the item tests do not need their own include of it. If the helper asserts once, after its loop, that `next()` still returns nullptr, then every dump in the suite checks the "stays at the end" rule. For an empty node that means the loop's null plus one more call, which covers what the empty-iterator half of the test checked. To make sure a dump of an empty root runs, I add an `EXPECT_EQ(dump(root), "")` at the start of the ancestor-marking test. Insertion order is probably covered by dumps of nodes with several children elsewhere, but I still need to confirm that before dropping the ordered half.

I am deliberately not keeping a standalone iterator test. A check inside the helper runs on every node of every tree the suite builds, which is wider coverage for less code. One cost is that a failure there reports from the helper, so it carries a message saying what it means.

In the copies test I drop `EXPECT_TRUE(copy.getCreatableChildsFlag())`. I think the dump comparisons on the copy cover it, since the helper prints " +" for nodes with creatable descendants. The dump does not print the root itself, so I need to check that the root's own flag is still asserted somewhere. In the catalogue tests I drop the large duplicate-index loop and the root-has-no-parent line, and I add a message saying that a refused type is not indexed. The tests that remain still need to show first-of-duplicates indexing in both the original and its copies.